The Wine system layer converts the user name and the host name to the ANSI code page through a process-wide static conversion. It ignores the code page that the file system for this session uses. Names can therefore come out differently from paths and registry data. The system layer should convert names with the same code page as the files it was built with. Callers also need a way to ask for today's local date.

At present WineSystem's constructor turns the user name into ANSI with the static CodePage::fromUtf8. That name is the one given, or hostUserName() when none is given. GetComputerNameA does the same with the gethostname result before it calls computerNameFor. Elsewhere in the project, CodePage is becoming an instance: ModReg now goes through files_.codePage(), and the sample tool keeps its own CodePage object. The static calls are the last place where this class can drift from the session's code page. The WineFileSystem reference is already held as files_ and passed to the constructor, so I use files.codePage() in the initializer list and files_.codePage() in GetComputerNameA. I do not add a second code-page member, because that could disagree with the files.

I also add today(), which returns a LocalDate from localtime_r on the current time. The year is tm_year plus 1900 and the month is tm_mon plus 1, which matches the offsets formatTime already applies. The declaration in the header and any interface it overrides still need checking. Tests should cover a non-ASCII user name converted with a chosen non-default code page. They should also check that today() gives a one-based month and a full four-digit year.